The font dialog tests assume that "DejaVu Sans" is installed. The fixture builds its font from that family. The tests expect the spoken text "Schriftart: *DejaVu Sans" and look for that family in the sorted font list. On a machine without DejaVu Sans, Qt swaps in another face, and the speech and list checks fail. They fail because of the environment, not because the dialog misbehaves. The tests should pass on any machine with any reasonable set of fonts, while still checking the same behaviour: the current family is marked, selected and spoken.

Today the BackFontDlgTest constructor sets FFont.Font to QFont("DejaVu Sans", 12). Four places then hard-code that name: the expected speech when the timer moves focus to LvFonts, the expected speech when tabbing reaches LvFonts, the lookup of the current index in SortedUniqueFamilies(), and the "*"-marked entry expected at that index. When that family is absent, QFont resolves to something else. The index lookup then returns -1 and fails the ASSERT_GE, and the spoken strings no longer match. The dialog is behaving correctly; only the tests carry the assumption about installed fonts.

My plan is to take the family from a shared helper in the VolumeFontTest test support, named InstalledFamily(), and build every expectation from it by concatenating "*" or "Schriftart: *" with the returned name. The helper returns the proportional sans family the program itself falls back on, ProportionalSansFamily(). If that is empty, it returns the first entry of QFontDatabase::families(). This is better than checking for DejaVu Sans and skipping the test when it is missing, because the tests keep running everywhere. It is also better than picking a random family, because a proportional face is a realistic default and matches what the main window uses.

The edge to watch is naming. The value must be exactly what the font database reports, or indexOf against SortedUniqueFamilies() will miss and the marked entry will not line up. Both come from the font database, so they should agree, though I still need to confirm how the dialog names the current family. The tests should still pin down three things: exactly one selected item, at the current index; the "*" marker on that entry; and the spoken text "Schriftart: *" followed by the family name.